In a filtered view of the translation grid, what the user types can end up in rows the filter hides. When a new filter hides the row the cursor is on, the cursor stays there, and typing or Enter writes into a row the user cannot see. Undo or replace, which change many rows at once, also make the filtered view forget its current cell and show every row again. When the filter hides the current row, the cursor should move to a row that is shown. With no row shown, typing should go nowhere. Undo and redo should keep both the cursor and the filter.

Today ApplyFilter calls only filterBar_->Apply on the grid and document, so the current cell stays wherever it was, hidden or not. The grid's SetCurrentCell now refuses rows that are hidden. There is also a LeaveHiddenRow that ends an open edit and moves the cursor to the next shown row, else the nearest shown one above, else leaves no current cell. After Apply I call it and compare CurrentRow before and after. If the row changed, I call ShowTextPane, because the text pane has to follow the new current row. I check the row myself rather than hook a signal, because only the form knows the move came from the filter.

The other gap is modelReset. The grid saves its hidden rows and current cell across a reset, but the filter still has to look again at rows whose status may have changed through undo or replace. From the grid, the window reacts only to dataChanged and CellAboutToBeSelected. So on modelReset I tell filterBar_->RowsChanged about every data row, from 1 to RowCount() - 1, and then run the same deferred ApplyToChangedRows that cell selection already uses. That deferred call passes the current row so the filter leaves the row the user is on alone. To avoid writing that queued lambda twice, I store it in filterChangedRows and capture it in both connections. It stays queued so it runs after the grid has restored its current cell.

A test should cover several cases. Switching to Untranslated while on a translated row moves the cursor to the next shown row, and SetCurrentCell on a hidden row fails. Enter skips hidden rows and does not append a row. Undo and redo with Ctrl+Z and Ctrl+Shift+Z keep the current row and bring untranslated rows back into view. A filter that shows nothing leaves CurrentRow at -1, and typing then leaves the document unchanged.